Pressing F1 in a workstation window currently hands the help page to whatever program the desktop has registered for HTML files. The result depends on each machine, and it pulls users out of the application. Help pages should open inside the workstation itself. A topic that is not installed should still produce the same information box that names the missing page.

Right now ShowHelpTopic joins "help/html/Ordane/" and the topic file onto the application directory. If the file exists, it asks QDesktopServices::openUrl to open it, which means an external browser. If the file is missing or the open fails, it shows "找不到帮助主题：" followed by the relative path. I want the page shown in our own viewer instead, through help_viewer.h. That gives me HelpFolder(), which replaces the hand-built path, and ShowHelpPage(path). With those, the QDesktopServices and QUrl includes can go. I only use the page if the topic string is non-empty and QFileInfo reports an actual file, not merely an existing path. An empty topic would otherwise resolve to the folder itself. The missing-topic box keeps exactly the old wording by writing out the literal prefix.

The header comment needs to describe the in-app viewer. The old test expected a box because the help folder was absent. It should now check three cases. A named topic opens a visible top-level widget named "helpViewer" titled "帮助 - " plus the caption, with no box. An empty topic falls back to the page named after the caption, which is probably resolved before ShowHelpTopic is reached and is worth checking. An unknown topic shows only the box and no viewer.